LoadStringA, which reads the program's string table, lives inside one backend's Win32 shim layer. So only that backend can resolve string resources. The other non-Windows backend needs the same lookup too. On Windows, the system's own LoadStringA must keep serving the program's real resources, and nothing should shadow it.

Today LoadStringA sits in this file next to SetCursor and GetOpenFileNameA. It looks up the id through instance->resources->FindString and copies the text with kinloom::ui::CopyToBuffer. When the instance or its resources are null, or the id is missing, it writes an empty string and returns 0. This logic depends only on the shared string table and CopyToBuffer, not on anything specific to this backend. Keeping it here means the other back end would need its own copy. That copy could drift from this one, or the two would clash as duplicate symbols if both were linked.

I am moving the function, unchanged, into the shared kinloom::ui resource file, after the namespace closes so it stays a global WINAPI symbol, and guarding it with #ifndef _WIN32 so Windows keeps the system implementation. The behaviour must be exactly the same. A test should check three cases under each non-Windows backend: a known id returns its text and length, an unknown id gives an empty buffer and 0, and a null instance gives 0. I still need to check that the file with IconPixels includes the Win32 shim header.